When the program navigates the WebView2 view to an address, the navigation often goes unrecognised as the program's own. The runtime names the address in canonical form, for example percent-encoded, so the comparison with the address the program asked for fails. A redirect also breaks the match. The same happens to a host page whose address the engine rewrites. Such navigations are then treated as the user's, and the host page may not be served. The program's own navigations, redirects included, should be recognised and reported under the address the program asked for.

Right now `starting` compares the NavigationStarting URI, ignoring ASCII case, against the address saved by `navigating`. If they match, it forgets that address and returns true. It sets the host page's navigation id only when the URI without its fragment equals the host page address exactly. The runtime canonicalises the URI, and case-folding cannot undo percent-encoding or other rewriting, so the match fails. A redirect then arrives with a different URI and the same id, and by that point the address has already been forgotten. `is_host_page_address` has the same weakness because it also compares against the host's own spelling.

My approach is to stop comparing URIs. The first NavigationStarting after Navigate belongs to us, so I keep the requested address as pending until then. At that point I bind it to the navigation id and hold it until `completed` sees that id, which covers redirects. `starting` returns the address we asked for, so the caller reports that address and not the engine's. For the host page, I note the id only when no navigation is recorded yet and when our requested address matches `host_page_->address`. I also store the URI the engine gives, without its fragment, as `engine_address`. `is_host_page_address` then checks against that when it is set. Callers of `starting` need updating to the new return type, and the resource filter probably has to match the origin instead of the exact address. Tests should cover an encoded URI, a redirect that keeps the id, completion clearing the id, and `navigate_failed` clearing the pending address.